The test suites for the share inbox and staging store check the same behaviour twice. The inbox tests check on their own that the lock waits for another process and gives way to a stop. The staging store tests check the same wait through a dismiss, and they also repeat a rename-refusal case that the program's tests already cover. The overlap should go, leaving each behaviour pinned down once, where it matters.

Right now the inbox test file has its own lock test. It uses a LockHolder from another process on the inbox's lock file, starts a jthread that requests a stop after a short sleep, and checks that lock() reports a cancellation. Then it releases the holder and checks that lock({}) succeeds. The staging store test ADismissEndsTheWaitForALockHeldByAnotherProcess covers the same wait and also shows that the share stays staged. That makes it the stronger test. The only thing the inbox test adds is the "free again" check after release.

I'll move that check into the staging test: once the holder lets go, ShareInbox(root).lock({}) should return no error. I'll also add a comment there saying it is the test of the inbox lock. After that the inbox test can go, and so can its now-unused includes of thread, Cancellation.h and LockHolder.h. Other tests in the file may still use errorOf, so that stays. In WithoutRenameNoReplaceTheShareStillMovesAndNeverReplaces, the first child checks that the share moves at all. I'll drop that child, because the program's test of the same refusal probably covers it; that needs a look before I rely on it. I'll keep the no-replace child and note the split in the comment.